The camera calibration window, which calibrates a camera from photographs, needs to save its result the same way the main calibration window does. That means writing the fy/fx coefficient into a new or existing correction table and then, if the user asks, writing a camera file. Today that save path works only from the main window's own fields. It reads the size edits and the scene and image file names, and it can only prefill a camera file from the image size. The camera window should save through the same steps, with the same confirmations and clash checks, and its camera file should carry the calibrated focal length and principal point.

Right now N16Click does everything inline. It refuses when the coefficient was interrupted, then runs TabSaveDialog. It checks the table name against the scene and image coordinate files with NotAnyOf, and asks before writing into an existing table. Writing into an existing table goes through TableWithCoefficient on the raw bytes; otherwise it writes NewCorrectionTableLines from coefficient, Edit6 and Edit7. It notes the table in lastReport if there is one. Then it offers a camera file, builds CameraFileLines from Edit6/Edit7 and the table name, checks the camera name against the inputs plus the table, asks before overwriting, writes it, records it, and opens the data editor. Every piece it uses is tied to this window: `this` as the owner of the message boxes, the edits, the two file names and lastReport.

The camera window has its own coefficient, its own image size and its own input photographs, and it has a fitted Camera. Copying this sequence into that window would mean two copies of the clash checks and the existing-table prompt, which would drift apart. So I'll split N16Click. The interrupted-coefficient guard stays in N16Click, because it is this window's own state. Everything after the guard moves into a SaveResults(owner, results) function. It takes a plain description of what to save: the coefficient, the width and height texts, an optional Camera, the list of input NamedFiles, and an optional pointer to report lines. The owner is passed in so that the prompts appear over whichever window asked for the save. N16Click fills that description from Edit6, Edit7, sceneFileName, imageFileName and lastReport, and passes `this` as the owner.

Inside SaveResults the inputs become a vector. The camera-file clash check then copies that vector and adds the correction table to it, where before it used a fixed initializer list. The written-lines pointer replaces the check on lastReport, so a caller without a report passes null and nothing is recorded. When a camera is given, CameraFileLines takes it as an extra argument so that the focal length and principal point go into the file. Without one, the old image-size-only overload applies. That new overload lives elsewhere and still needs writing and a look.

Edge cases to watch. The inputs can be any length: the camera window may list many photographs, or none, and NotAnyOf has to cope with either. The table dialog and the camera dialog, TabSaveDialog and SaveCamDialog, are still members of the main window. A save started from the camera window therefore reuses the main window's last folders, which is probably acceptable. At the end cameraFileName is still set on the main window, so the node analysis picks up a camera file saved from either window. The width and height texts still come in as text, so a size that is not an integer fails just as it did before, with no guard of its own. The header comment also needs a line saying that the camera window saves through these same steps.

In the header I need the new struct, with includes for Camera, NamedFile and vector. SaveResults has to be reachable from the camera window, probably as a public member.

Tests should pin down the following. N16Click on the main window still produces identical table and camera files. Naming the table after an input file is still refused. Naming the camera file after the table, or after any of the inputs, is refused. With a camera given, the camera file holds that camera's fx and principal point and not values prefilled from the size. With a null written pointer, the save runs and nothing is recorded.